Numeric literals that are too large, such as an oversized integer constant, a huge CONVERT style or a varchar length, currently escape as raw C++ exceptions from the parser. They should surface as the engine's normal arithmetic overflow error (8115), as SQL Server reports it, so callers get a proper EngineError.

Today the literal path calls std::stoll or std::stod on the Number token's text, and the CONVERT style and the type-length parsing call std::stoi. The procedure parser does the same for parameter lengths and default values. Any literal that doesn't fit throws std::out_of_range, which is not an EngineError, so it leaks past whatever handling the engine does. I'd rather not scatter try/catch blocks at each call site. Instead I'll put three helpers beside tokenize in the tokenizer: integerValue, realValue, and smallIntegerValue for values that must fit an int. Each one turns a failure into EngineError 8115, and the message text includes the literal. smallIntegerValue range-checks the long long value against the int limits and does not call stoi, so the out-of-range check is explicit.

The negation still happens after conversion, so the most negative long long literal will probably report overflow. That is acceptable. Tests should cover three cases: an integer literal beyond the long long range, a style or varchar length above the int range, and a procedure parameter default. Each should expect 8115 and no std exception.